Rows whose POMKEY is empty should always sort before the filled ones within the same day. This must also hold when another index field, such as the day, is sorted descending. Nothing currently guarantees this ordering, so a change to key comparison could quietly reorder rows.

Index ordering on a TkbmMemTable comes from the field list passed to AddIndex, for example "DI;POMKEY", with ":D" marking a descending field. The nearby tests already cover case-insensitive keys and equal keys keeping their physical order. No test says where a null key goes. I need to check how the comparator treats an unassigned integer field against a filled one. I also need to check that the descending flag on DI does not flip null placement in POMKEY, and change the comparison if either is wrong.

The test should use a small set of rows with two days, each containing one null POMKEY. It should walk three index shapes. With ascending DI then POMKEY, the null comes first inside each day. With POMKEY alone, both nulls come first and keep their physical order (2 before 5). With descending DI, the days reverse but the null still leads inside each day. I build a fresh table per case so one index does not leak into the next, and I attach the field string to the failure message.